The logarithm digit loop is costlier than it needs to be. Each step adds a whole 66-digit table row into a packed-BCD accumulator that is several words wide. Each inner iteration also shifts and adds the full z field, even where the leading words of the shifted copy are all zero. The exponential's remainder has the same overhead. These loops sit on the hot path of ln and exp, so I want them cheaper per step. The results must not change: same digits, same truncation, same exponent, same sign.

Right now every digit field of the ln and exp methods is packed BCD in 64-bit words, sixteen digits to a word. That suits anything that gets shifted by digits, because a digit shift is just a bit shift. But the ln accumulator is never shifted. It only takes in whole table rows. Today StepRows holds each row as kFieldWords words of BCD, with its 33 bytes placed at digits 4 to 69. Every add<kFieldWords>(acc, rows.row[k]) then runs the decimal-carry addition across all of those words. The exponential's remainder is in the same position: it only adds, subtracts and compares whole rows.

For those fields, a plain 256-bit binary integer counting units of 10^-66 holds the same value and makes each step a few add-with-carry instructions. So I am adding a small Wide type to this header, four words with the least significant word first. It gets wide_add, wide_sub_if_fits (subtract only when a >= b, and report whether it did, which is the compare-and-subtract the remainder needs), wide_mul_add and wide_div. I keep the packed BCD for z, which really is shifted by k digits each step. Making z binary would turn those shifts into multiplications or divisions by powers of ten, and no step of a digit loop should multiply or divide.

The conversions in and out do multiply and divide, but only once per call. StepRows builds each row with wide_mul_add(v, 100, pair) over its 33 bytes, so 66 digits. On the way out, wide_div by 10^19, four times, yields 76 decimal digits. The value is below ln 10 and scaled by 10^66, so it fits in 256 bits, and the units digit lands at index 9. The first-nonzero search and the exponent then work from 9 where they used to work from 3. I have to be careful that wide_mul_add never overflows. The comment says no overflow is expected, and a row is at most 10^66, which is under 2^220. The exponential side needs remainder_field to build floor(M·10^(9+e)) from 18-digit chunks. I have to check that it truncates rather than rounds, and that it stays within 256 bits for e <= 0.

For z I am adding add_from and shift_right_from. When z is shifted right k digits, words 0 through q-1 of the shifted copy are zero, where q = k/16. So shift_right_from writes only words q and up. The caller copies z's first q words into t, and add_from adds from word q, then only ripples a carry into the higher words while one remains. For large k that skips real work.

The edge cases are the exact word boundaries, where k & 15 is zero. In that case shift_right_from has to copy words without shifting by 64, which would be undefined behaviour, so it needs its own branch. The caller also has to fill t[0..q-1] before the addition, because shift_right_from leaves those words unwritten. In add_from the carry has to stop as soon as it clears. wide_sub_if_fits must leave a untouched when it borrows.

Tests should pin ln against its current output bit for bit. That means the first digit landing at index 9, 10 or 11, B's exponent, and a k at each word boundary, so k = 16, 32 and 48. Exp remainders near zero and near ln 10 need the same check. I would also unit-test shift_right_from and add_from against shift_right and add for every k from 0 to 63.